When choosing a save folder fails, the error sentence stays on screen. It remains even after the user picks a working folder, resets to the default, or opens the folder successfully. A stale error misleads the user, so any successful recovery should clear it.

Right now SaveLocation only ever sets m_errorMessage, through setError. When useChosenFolder fails to keep access, it stores keepAccessFailedText. Nothing resets that value later. A later useChosenFolder that stores a bookmark and updates m_folderURL leaves the old sentence in place. So do resetToDefault and an openFolder that hands the URL to m_openUrl. I'll add a private clearError that sets the property to nullopt through the same set-with-signal helper. I'll call it only at the end of each success path. That way a path that fails partway keeps its own sentence, and I don't have to clear first and then re-set the error.

Since the property helper probably emits only on a real change, clearing when there is no error should be silent. The header comment should say that success clears the sentence. For the test, I'll make a choice fail first, then run each recovery: a good choice, reset, and open. Each should leave errorMessage empty and emit errorMessageChanged exactly once, with nullopt.